Several print and render test suites each build their own throwaway application folder by hand: a temporary directory, the Dat/Fmt and Dat/Tmp subfolders, and a copy of the invoice format fixture. The PDF command-line test does the same setup its own way. This duplication drifts, with different path joining and different setup steps, and makes new tests tedious to write. I want that common folder setup to live in one shared test-support helper, so that the PDF command-line test (and its siblings) only add what is specific to them, while checking exactly what they check today.

Right now TestPdfCommandLine owns a QTemporaryDir and builds the application layout itself in initTestCase. It copies the built binary to an exe() path under the directory. It creates Dat/Fmt, Dat/Tmp, Dat/Mst and Dat/Etc. It copies invoice.fmt from the render fixtures into Dat/Fmt, and it copies the default logo data file into Dat/Etc. Every later path is written as dir_.path() plus a string that begins with a slash, and both the success test and the failures test check that Dat/Tmp holds no files once torvane exits.

The preview, CUPS and printer-setting tests repeat most of this: a temp dir, Dat/Fmt with invoice.fmt, Dat/Tmp, and sometimes an ini path. I'm moving that shared part into a single support class, RenderFolder. It owns the temporary directory, lays out the format folder with the invoice fixture and the tmp folder, and exposes path(), tmp(), formatPath() and settingsPath(). Its path() ends with a separator, matching the old app() helpers that appended one. That lets callers write folder_.path() + u"Dat/Etc/..." without worrying about a doubled or missing slash.

In this file that means dir_ becomes a RenderFolder member named folder_. Each join loses its leading slash: exe() becomes path() plus "torvane", out.pdf is joined the same way, and so is the logo destination. The two empty-tmp checks ask folder_.tmp() instead of spelling out Dat/Tmp. Keeping every join consistent with the trailing separator matters. If I missed one, the result would be a path like "…//torvane", which usually still works, or "…torvane" glued onto the folder name, which would break the copy. I'll go through each concatenation rather than trust a search-and-replace.

I'm not pushing Dat/Mst and Dat/Etc, or the logo copy, into the helper. Only some suites need them, the printer-setting test writes its own LogoList and logo file, and the CUPS test calls LogoSetting::ensureDefaults. Making the shared folder carry those would hide per-test preconditions and could clash with what each test writes. So initTestCase still makes those two directories and copies the real デフォルト.Dat from TORVANE_DATA. The Fmt/Tmp creation and the invoice.fmt copy drop out because the helper now provides them. The "unwritable output" data row only gets rewrapped for line length; its arguments and expected exit code of 1 stay the same.

One thing to confirm is that the helper's format file really sits under Dat/Fmt as invoice.fmt. The torvane binary resolves --format invoice relative to its own folder, so if the helper named or placed the file differently, the "missing format" and "no default format" rows would still fail as expected, but the success case would fail for the wrong reason. I'll also keep in mind that folder_.isValid() must be checked first in initTestCase, before any copy into it.

The test behaviour should stay pinned as before. Exporting the Japanese sample slip with the invoice format and the デフォルト logo writes a PDF whose text and A4 page size match and whose fonts include IPAMincho. No page file or script is left in the tmp folder after success or after any failure row. Each failure exits with the expected code and prints something on stderr. The pdftotext skip guard stays as it is.